The Gerber export writes the copper, mask, silkscreen, outline and drill files, but nothing that describes the set as a whole. A board house has to guess from file extensions which layer is which, how many copper layers there are, and how big the board is. I want the export to also write a standard Gerber X2 job file. It should state the generating software and date, the project name, the board size, the layer count and thickness, and each file's function and polarity. It needs to be named after the board, sit alongside the other files, and be offered in the save dialog's file filter.

Today FichiersGerber builds a list of FichierAEcrire: the six Gerber layers named from `nom` with the extensions in Extensions, plus an Excellon `.drl` when there are drills. Each Gerber file already carries X2 attributes in its header, such as `%TF.FileFunction,...*%`. The drill file carries its attributes as `; #@! TF.` comment lines, CreationDate among them. What is missing is the job file that ties these together. The `.gbrjob` is the standard answer, a small JSON document.

I'll build the job file last, after every layer has been pushed into `fichiers`, so it can list them all. Each file's function and polarity are already written in its own header. Rather than keeping a second table of functions that could drift from the writers, I'll read them back out of the contents. The helper looks for `%TF.<name>,` and then `; #@! TF.<name>,`, which covers both the Gerber and the Excellon forms. It takes the text up to the next `*` or newline. When a file states no polarity, I'll write "Positive". The board size comes from g.largeurCarte and g.hauteurCarte converted with MillimetresParUnite, and is printed with three decimals. BoardThickness is a fixed 1.6 mm, because the document has no thickness field. LayerNumber is nbCouches. The CreationDate is the same `maintenant` string the other files get, so the whole set shares one date.

I'll write the JSON by hand instead of pulling in a library, because the structure is tiny and fixed. Strings still need proper escaping. The board name comes from the user and could contain quotes, backslashes or control characters. So ChaineJson escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay intact. The version goes in through the VELORNE_VERSION macro by string concatenation, which assumes the macro is a plain literal with nothing that needs escaping.

`.gbrjob` has to join Extensions too. That list is probably what the replacement logic uses to spot stale set members, and a later export must recognise and replace an old job file like any other layer. The save dialog's TypesGerber filter in the other file needs the new extension as well. When there are no drills the `.drl` is absent, so the job file simply lists fewer entries. The same goes for a one-layer board where some layers drop out. There is a small edge case: if the terminator after an attribute were missing, `find_first_of` returning npos would make substr take the rest of the file. That only matters when the key is present without a terminator, which our writers don't produce.

Tests need adjusting. The expected file sets in the naming test and the replacement tests gain `.gbrjob`. The date test has to accept the JSON form `"CreationDate": "..."` next to the drill comment, and still require a single date across the whole set. The gerbv loop must skip the job file, since it isn't RS-274X. A dedicated test should parse the file with QJsonDocument and check three things. First, that it is valid JSON. Second, that GeneralSpecs holds the right size and layer count. Third, that FilesAttributes lists every other file with the same FileFunction its header declares. A name containing a quote would also pin down the escaping.

That keeps the job file consistent with the files it describes by construction. It also keeps the change confined to the export path.